When a batch run converts one picture into several output types, each type reads and decodes the source again. The scheduler also spreads tasks across workers by destination only. That means several workers can read the same source at once, and the same file gets loaded repeatedly. With the command line now taking folders, and possibly recursing into them, these repeated reads add up. Each source should be read once per run, and all of its outputs should be written from that one reading. Tasks that write the same destination must still run in list order, so that the later write wins.

Today RunBatchTasks groups task indices with GroupByDestination, which buckets them by Destination, keeps the buckets in the order of their first task, and hands whole buckets to workers. Inside a bucket, each task calls worker.CompressFile on its own. A source with JPG, PNG and TIF outputs goes to three different destinations, so it lands in three groups. Those groups can run on three workers, and each one loads and decodes the same file. Nothing ties tasks of one source together, so one worker never gets the chance to reuse a single reading.

The grouping has to join tasks that share a destination or a source. These links chain: task A shares a source with B, and B shares a destination with C. That calls for connected components, not a single key. I'll use a small union-find over task indices. For each key type I keep a map from a key to the first task that used it, and I union every later task with that first task. I then gather indices by root in list order, so group order still follows each group's first task and tasks inside a group stay in list order. That order is what keeps "the later write wins" true for a shared destination. A simpler choice, grouping by source alone, would let two workers race on a shared destination, so it doesn't work.

Within a group, I walk runs of consecutive tasks that have the same Source. Each run becomes a vector of TBatchOutput (type and destination) and goes to the worker's CompressSource, which reads the source once. That method returns one result per output, in order, and I pass each result to reports.Finish under its original task index, so report ordering is unchanged. Only consecutive runs are merged. If a source comes back later in the group, after a task from another source, it gets read again, and that keeps the list order of writes intact. One edge case: CompressSource must always return exactly as many results as outputs, because I index results[k - first] directly. An unreadable source should fail every output with the same reason, and a refused destination should fail only its own output, which is how CompressSource is documented.

Elsewhere, the worker needs CompressSource and TBatchOutput. The CLI now builds tasks from collected sources and refuses a destination that an earlier source of the run already writes, so in practice cross-source destination sharing should be rare. The union on destination still guards callers that don't refuse these. The stop and progress handling around the group loop should be checked to make sure it still behaves correctly when one call finishes several tasks.

Tests should pin down three things. Several types of one source produce every output and one result per task, in task order. A chain of shared sources and destinations ends up in one group, with the later write winning. An unreadable source fails all of its outputs with the same message.